The synthetic recordings used by the engine benchmarks are too easy for a decoder. They are either a simple ultrafast CRF pattern or pure noise. Benchmark ratios against bare libavcodec therefore say little about real workloads. I want the generator to produce footage that costs a decoder what real recorder footage costs.

Today EncoderConfig offers quality, the x264 CRF, and noise. DrawTestPicture either draws the shifting pattern or fills the luma with Mix-hashed noise. For libx264 the encoder uses the "ultrafast" preset with zerolatency and CRF. That preset leaves out CABAC and the deblocking filter, and those are where a decoder spends its time on recorder footage. Pure noise is no answer either: it is just large and hard to compress. I'll add a realistic flag to the config. The picture it draws is textured blocks panning two pixels per picture with per-picture grain. The encoder then runs main profile "veryfast" at a fixed rate near 2 Mbit/s at 704x576, scaled by area, with forced IDR and repeated headers. With realistic set, quality is unused.

The new parameter of DrawTestPicture gets a default of false. Existing callers and other container writers then keep their current pictures. EncodeNext must pass config.realistic through. A test should pin down that the default output is unchanged. It should also check that realistic frames still start each group with a key frame carrying SPS and PPS.